Typing in any note stalls when a long note is open, because the periodic link check takes and compares the whole note's text on every tick even if nothing changed. The check should do that work only after a note has actually changed. A change made after a check must still be marked at the next check.

Right now Timer1Timer returns early only when there is no focused editor. On every other tick it takes the note's text and compares it case-insensitively with TextSave, calling MarkLinks when they differ. For a long note that copy and compare run every interval, and because it happens on the UI thread it delays typing everywhere. Taking the text is as expensive as comparing it, so a cheaper comparison does not help; the tick has to skip the work altogether. I'll keep a flag that records that the note is unchanged since the last check. It is cleared from the text document's contentsChanged signal and set at the end of Timer1Timer. The timer returns when the flag is set. TextSave stays as it is, so case-only edits still don't trigger MarkLinks.

An edge case is a change made after a check has already run, which should still be picked up. The existing test covers only the first check. I'll extend it: set new text containing an address, fire the timeout, then select the address and verify that it is underlined and that the frame's Hint shows the new text.